We need a way to run a helper tool, pass it a secret such as a database password on its standard input, and collect what it writes, all under a time limit. Today the password can only go on the command line, where other processes can see it.

Today plat::RunToolAndWait starts a tool and waits, with a timeout, returning the exit code, or -1 when the tool could not be started or was ended. It has no way to pass input, so a password would have to go into the arguments, and a command line is visible to other processes. I'll add a sibling, RunToolWithInput. It writes the input to the tool's standard input and then closes it, and returns stdout and stderr together in output. A pipe is seen only by the two processes. I'll extend Spawn with an optional stdio handle pair, set STARTF_USESTDHANDLES, and turn on handle inheritance only when stdio is given. That leaves the existing callers unchanged.

The tricky cases follow from the tool ignoring its input. The write must not hang, the output pipe must be drained so the child can't block, and the timeout must still end the tool. The test extends ToolThatRunsPastItsTimeOutIsEnded. It feeds unread input to the writer tool and expects its normal exit code 2. A missing program gives -1. An endless run with a 300 ms limit must also give -1, and well under ten seconds.